The concurrency test that races the audio thread against the UI thread reaches straight into the plug-in's public members, such as the meter levels, block gain and refresh flag. The plug-in is being restructured so that this state is no longer public. The test needs to keep covering the same UI-thread reads and writes, using the plug-in's accessors instead.

The loop body runs under a UiThreadScope. It recalls a preset, round-trips the state through a StateBuffer and copies the analyser histories. It then loads inputMeter.levelDb, outputMeter.levelDb and blockGain, exchanges pageRefreshPending to false, and sets Attack and Release. The plug-in class is becoming a vorlak::FormatBase over an AudioChain with a private EditorModel. Those fields stop being public members, and StateBuffer now has to be named as iplug::StateBuffer.

I am keeping what the test exercises and changing only how it gets there. The meters are read through Chain().InputLevelDb() and OutputLevelDb(), and blockGain through BlockGain(). For the flag I use TakePageRefresh() and not a read-only query, because the old code cleared the flag, and the race only tests something if the UI side still consumes it. I still need to check that TakePageRefresh is reachable from the test, since the EditorModel base is private. Probably the test-access header used elsewhere, or a public override, covers this. The golden and preparation tests move to the same accessors.